Channel names and user IDs loaded from a file show up in the tree and lists with trailing blanks. The decoder keeps the record's fixed-width padding, so a name reads like "CHAN01    ". On screen that looks like a cut-off or corrupted value. The tree nodes, the channel list captions and the user ID column in the user list should show these names without trailing spaces. Leading and interior spaces stay as they are. The stored values must not change, because the export depends on the padding being there. Names entered through the editors should display the same way.

Right now the presenter passes the raw field text straight to the views. BuildTree uses channel.Field(ChannelField::Name) as each channel node's text. AddSlotNodes uses user.Field(UserField::UserId) for each slot node. FillChannelList uses the channel name as the row caption. UserSubItems pushes every titled field, the user ID included, as a sub-item. StoreChannel and StoreUser compare the old and new raw strings and call SetText with the new raw string. So whatever padding the file decoder leaves on the name goes directly onto the screen.

The padding comes from the fixed-width records, and the comment I plan to add says the export needs it. That rules out stripping it in the model, in SetField, or in the decoder. Those would all change what is stored and what gets written back. Trimming belongs only at the point where text is handed to a view, which is this presenter. I'll add a small helper in the anonymous namespace that cuts everything after the last non-blank using find_last_not_of(' '). If there is no non-blank at all, it returns an empty string. On top of it go two tiny wrappers, ChannelName and UserId, so the call sites read clearly and don't repeat the Field lookup.

Edge cases: a name that is all blanks has to become "", not trip substr with npos + 1. Leading blanks and blanks inside the name are real content and must stay. Only trailing ones go, so this is a right-trim and not a full trim. I'm trimming only the space character. Padding is probably spaces, but if the decoder pads with something else this won't catch it, and that may need checking. ChannelSubItems presumably shows other channel fields and I'm leaving it alone. In UserSubItems I only swap in the trimmed value when f equals UserField::UserId. The other columns keep their raw text. I'll restructure the loop with an early continue so the condition stays readable.

In StoreChannel and StoreUser the comparison that decides whether to call SetText should use the trimmed forms on both sides. That way a change that only touches padding doesn't rewrite the node text for nothing. Because the helpers return by value, the locals that were const references (name, id) become values. Keeping a reference to a temporary would work through lifetime extension, but a plain value is clearer. oldId was already a copy taken before SetUser, so it just becomes a trimmed copy. The channel list's SetRow in StoreChannel also needs the trimmed caption. Otherwise editing a channel would bring the padding back in that row.

I need to check every place where the presenter turns a name into display text: tree nodes, list captions, and the user ID sub-item. If any path is missed, padded text shows up again after an edit or a reselect. Anything else that reads these fields for display outside this presenter would need a separate look.

A test should go through several cases: a padded name, a name with an interior blank, a name with leading blanks, an all-blank name, and a plain name. Each should be used both as a channel name and as a user ID. The test should check the channel node, the slot node, the channel list caption, and the user list's user ID sub-item after selecting the channel. It should then store a channel and a user through StoreChannel and StoreUser and check that the new nodes and row display the same way. Finally it must assert that CurrentSystem still holds the exact untrimmed strings, so the export keeps its padding.